The proxy has no way to pause traffic. Users debugging a client want a breakpoint switch, labelled "断点", that holds exchanges so they can be inspected before they continue. The switch should be reachable from the QML UI and from the tray menu. The tray icon should show how many exchanges are being held, so a waiting request is not forgotten. The switch setting should be saved with the rest of the configuration.

Today ProxyViewModel builds its child view models in the constructor. DevicesViewModel, for example, is created there, refreshed on ConfigurationSession::listsReplaced and on ProxyRunState::isRunningChanged, then kept as a QObject* and exposed as a CONSTANT property. Breakpoints have nothing like that. I'll add a BreakpointsViewModel built the same way. It reads settings through a getter over configuration_.lists(). It writes through a setter that assigns editableLists().breakpoints and calls configuration_.save(), so the view model never touches the session itself. On listsReplaced it calls refreshSettings, so a reloaded configuration shows up in the switch.

Held exchanges belong to a run's server, not to the configuration. So whenever isRunningChanged fires I re-attach to run_.breakpoints(). This presumably detaches when the proxy stops, but I still need to check what run_.breakpoints() returns while stopped. Outside this file I'll add the header property and accessor and wire the AppDelegate tray. The tray gets a checkable "断点" action, and the icon gets a count badge refreshed on pausedChanged and enabledChanged. Tests should cover three things: toggling saves to the configuration, a lists replacement refreshes the state, and restarting the proxy re-attaches so the held count tracks the current run.